Plug-ins load only after the class registry is frozen, so a plug-in that registers its own classes fails and cannot be used. Code loaded at start-up needs a way to register its classes while the registry is still open. After that, the registry should close as usual.

Today RegisterAll runs RegisterPlatform, then the library and program stages of the chain, and then calls FreezeRegistry at once. It runs only once; a later call returns early because RegistryFrozen is true. Anything loaded after that, such as plug-ins whose entry point registers classes, hits a frozen registry and raises EInvalidOperation. The probe's plugins mode calls LoadPlugins after start-up, and a plug-in class created by name could never be registered. I could add another chain stage, but stages are collected from AddRegistration calls, and plug-in loading is a run-time choice of the caller. So I give RegisterAll an optional callback, defaulting to nullptr so existing callers are unchanged. It runs after the chain, once every chain class is registered, and before FreezeRegistry.

If the callback raises, the raise goes past FreezeRegistry and leaves the registry open. That matches the rule that a registration mistake leaves it open. The plug-in loader's own error logging should probably handle raises per file, which still needs a look. The probe then passes LoadPluginsBeforeFreeze. A test should pin down that a class registered by a plug-in can be created by name, and that a second RegisterAll still does nothing.